Copies of a shape spaced along a line go wrong at deep zoom or with a huge diagram scale. The copy count is taken from a length in pixels that can be enormous, infinite or NaN. It should always come out between 1 and 400, with no overflow.

In KopijeOblika the number of copies is computed as lround of duzina / o.korak, converted to int and then clamped to [1, 400]. When the length is astronomically large, lround's result is unspecified. Narrowing the long to int can also wrap, so the clamp may see a negative or arbitrary value and return 1 or nonsense. If the quotient is NaN, for example from 0/0 with a zero step, the result is just as undefined. Clamping after the conversion is therefore too late.

I keep the quotient as a double and compare it against 400 first. Anything not below 400 gives 400, and that includes infinity and NaN, since a NaN comparison is false. Anything smaller goes through the shared rounding helper and is floored at 1, so a negative quotient or one near zero still gives one segment. To make this possible, the helper that rounds reals and keeps them inside int moves out of the anonymous namespace as PikselUOpsegu and is declared in the plot surface header. That way every real-to-pixel conversion rounds the same way, half away from zero, instead of this one site using its own lround. Tests should pin down the helper's rounding, saturation and NaN behaviour. For the copies, a far-reaching shape should yield 401 points and a zero-length one 2.